The code that prints aligned columns exists twice: the calc grid printer and the risk verbs' table printer each carry their own copy of the same width-measuring and padding logic, differing only in how the first column is aligned and in whether trailing blanks are trimmed. Any fix or tweak to column layout has to be made twice and the two can drift. There should be one shared column printer that both use. Calc keeps its left-aligned first column, and the risk tables keep every column right-aligned under its heading.

Today this file has a PrintColumns in the anonymous namespace that takes a Grid. It computes each column's maximum width, joins cells with two blanks, left-pads every column except the first, which it right-pads, and then strips trailing blanks. The risk code has its own PrintTable that does the same measuring and joining but right-aligns every column, including the first, and never trims the line. The two differ in just those two details, so one routine with a flag can cover both.

I'll move PrintColumns out of the anonymous namespace and give it a plain vector-of-vector-of-string parameter instead of Grid, so the risk code can pass its rows directly. Grid is an alias for GridTexts, which is probably the same type, so existing calls should still compile. A bool firstLeft picks the first column's alignment. I'll declare it in the shared header with firstLeft defaulting to true, so PrintGrid and any other calc caller stay as they are. Then I'll delete PrintTable and have the risk PrintText call PrintColumns with false for both the main table and the yearly withdrawals table.

One behaviour change for the risk tables: lines now lose trailing blanks. With right alignment that only matters when a row ends in an empty cell, but it is still a difference to accept. Tests should check that a risk table's first column is right-aligned, that calc grid output is unchanged, and that rows of uneven length and empty trailing cells leave no trailing whitespace.